The test sources do not match the project's formatter style. Column alignment in the shop-layout case table is inconsistent, and a short loop body sits on its own line when it would fit on one. A formatting check or a reformat run would flag or rewrite these lines. The tests should be formatter-clean, with no change in behaviour, so that later real edits are not cluttered by whitespace churn.

In the ShopLayout test, the cases table already runs its initializers in aligned columns. Some rows are one space short of where the formatter would pad them, mostly after the shorter `{r.navnada, ...}` and `{r.torpedo, ...}` entries. The `for` loop over `cases` also puts its `EXPECT_EQ` body on a second line, even though the whole statement fits within the column limit. This is probably clang-format output against a wider limit than the code was first written for. The same kind of drift shows in the other test files: statistics, percentages, sea and progress bar. So I am treating this as one formatting pass across the suite, not a local tidy.

I will not hand-edit spacing by taste. I will apply what the formatter produces, so that rerunning it is a no-op. Nothing semantic changes. Every case keeps the same box, coordinates and expected `inside` value, in the same order, and the loop still prints `c.x` and `c.y` on failure. No new test is needed. The existing assertions are the check, and they should pass exactly as before, with a clean formatter diff afterwards.